The slot assistant window tests carry their own copy of the main-window setup: a temporary folder, a settings store, scripted prompts, a document session, the window itself, and a teardown that closes the window and clears the history and database registries. Other window tests need the same scaffolding, and keeping separate copies lets them drift, for example in how the window is sized and shown or what gets reset between tests. These tests should use the project's shared window test setup, keep their demo-document preparation, and still check the same behaviour.

Right now SlotAssistantWindowTest derives straight from the gtest base. It owns a TestFolder, a SettingsStore built on settings.ini in that folder, ScriptedPrompts, a DocumentSession wired to those, and a unique_ptr to frmMain. TearDown closes the window if there is one, resets it, then calls History::detachAll() and Database::forgetAll(). Two of the tests also spell out the same window start-up: construct frmMain, call startUp with the document path, resize, show, process events. None of that is about the slot assistant. It is generic window-test plumbing, and the project has a shared fixture in support/windowfixture.h that gives the same pieces to other tests.

So I'm switching the class to derive from WindowTest and deleting the duplicated members and the TearDown. The fixture probably provides folder, prompts, session, window, a settings store called store, and an open() helper that builds, starts up, sizes and shows the main window. The teardown it provides needs a check to be sure it still detaches history and forgets databases the same way, because leaving those registries populated would leak state into the next test. Wherever this file passed settings, to LessonPlacement and to the dlgSelectJob constructor, it now passes store.

SetUp keeps what is specific to this file. It writes the small demo document for 2026 into "Колледж.kvt", opens it, records the smallest tblJobList key, and adds 20 hours to that line so the assistant has something left to place. I'm renaming the member path to sample. The reason is most likely that the base class already has a member or helper called path, and shadowing it would be confusing or would not compile. I could reuse a path member from the base instead, but an explicit sample member makes it clear this is the demo file the tests open.

ALoadLineColoursItsWeekAndPlacesFromTheList used to size the window to 1100×700 itself. Now it depends on open() for sizing and showing. I still need to confirm that the fixture's default size leaves the load view and calendar big enough for the checks on colouring and placement. ALongCommentNeverWidensTheWindow changes order slightly. Before, it resized to 900×600 and then showed the window. Now open() shows the window first and the test resizes afterwards. The test still calls processEvents before it reads the width, so the baseline is taken after the resize has been applied. That baseline is what the long comment is measured against, so the later comparison stays meaningful.

TheJobDialogHandsItsLineToTheAssistant never builds a window. It calls session.startFromCommandLine directly and drives the dialog. The inherited teardown therefore has to cope with an empty window pointer, which the old local TearDown did with its null check. I expect the shared fixture does the same, but I'll confirm it. The includes that only the local setup needed can be dropped, along with the gtest header, assuming the fixture header pulls that in. That includes mainwindow, viewdispatcher, database, documentsession, history, gridmodel/gridview, settingsstore, scriptedprompts, testdocument, QAction and QApplication. QApplication::processEvents is still called, so its declaration has to come through the fixture header. If it doesn't, the build will say so.

The tests don't change what they check. The point is that all three still pass under the shared fixture: the week gets coloured and placement works from the list, the job dialog hands its line to the assistant, and a long status-bar comment doesn't widen the window. If any of them fails, the likely cause is a difference in window size or in teardown between the old local setup and the shared one, and that is what I'd look at first.